Two related scanner problems need fixing. First, if the stored "camera_scan_mode" setting holds anything other than 0 or 1 (for example 2, -1, or text such as "batch" from a hand-edited or damaged settings file), the scanner opens in batch mode with no segment selected in the single/batch switcher. Any such value should be treated as the schema's default, and the switcher should always agree with the mode. Second, the torch button's accessibility label names the state rather than the action. VoiceOver users should hear "Turn Torch On" while the torch is off and "Turn Torch Off" while it is on, matching what the button's picture shows.

Today the iPhone overlay's viewDidLoad reads the scan mode with defaults.integerForKey(kCameraScanModeKey). It sets batchMode_ to mode != 0 and passes the raw integer straight to setSelectedSegmentIndex. TesmoraScannerController's constructor makes the same nonzero test on its own. So a stored 2 or -1 turns batch mode on and asks the two-segment switcher to select a segment that does not exist. The user ends up in batch mode with nothing highlighted. Text values depend on how integerForKey converts them, which I would rather not rely on.

The root cause is that "nonzero means batch" accepts every value, while the setting only has two legal ones. I want a single reader shared by the controller and the overlay, so the two cannot disagree. It should be a static on TesmoraOverlayViewController, because both sides already include that header. It accepts only a value that means exactly 0 or 1. That covers integer, real or bool values equal to 0 or 1, and the strings "0" and "1". Anything else counts as invalid. When the stored value is invalid, the reader falls back to the schema's registered default, not to a hard-coded single mode, because the settings schema is what defines the default.

To read that default I need a way to get it without the stored value shadowing it. objectForKey probably already merges the registered defaults in, so it cannot answer this question. That calls for a small UserDefaults::registeredDefaultForKey that looks in registered_ under the mutex. If the registered default is also missing or invalid, the reader returns false (single mode). The overlay then selects segment batchMode_ ? 1 : 0, so the switcher can never point past its two segments. The controller's construction keeps its && !requestPending guard unchanged.

Edge cases include a real value such as 1.0, which should count as batch, while 1.5 should not. A string "1" is batch, but "batch" is not and falls back. A negative value falls back. If nothing is stored or registered, the result is single mode. A stored 2 with a registered default of 1 should come out as batch, which shows the fallback really consults the schema.

The torch label is a separate wording fix in setTorchImage. The image "Torch_On" already appears while the torch is off, because it shows what a tap will do. The label should follow the same rule: "Turn Torch On" for "Torch_On" and "Turn Torch Off" otherwise. Existing tests tap "Torch On" and list it in the toolbar items for the front-and-torch and torch-only cases, so those strings need updating.

For tests, the torch test should check that "Turn Torch On" is showing before the tap. After the tap it should check that "Turn Torch Off" is showing and "Turn Torch On" is gone. A table-driven scan-mode test should give each case a fresh UserDefaults file. It should optionally register a default and store a value, then check three things: batchModeSetting, the scanner's batchMode after opening, and the switcher's selected index. Each case should then dismiss the overlay and drain the run loop so the next case starts clean.